The problems test has no coverage for one brand entered in a complete row and then repeated further down. I want a case confirming that every row holding that brand is flagged as a duplicate, not only the later one. Otherwise a regression in duplicate-brand detection could go unnoticed.

The table in ProblemsTest (AllAreFoundAtOnceAndGenerarStopsAtTheFirst) pairs a field script with the expected problem list. The "four at once" case uses kSameBrandTwice with Brand(5) and expects "f12c1 ~brand-twice" as its only brand-twice mark, but row 11 there holds Brand(1), so no duplicate reaches back to row 11. I want a case where row 11 is complete and valid: f11c1 Brand(5), f11c2 10, f11c3 7.5, f11c4 1. The first mark therefore lands on row 11, and kSameBrandTwice.arg(Brand(5)) supplies the later occurrences. The name says three rows, but I expect only f11c1 and f12c1 marked, so I still need to check which rows kSameBrandTwice fills.

Adding a table row is better than writing a separate test, because the table already checks the whole problem list and that generation stops at the first problem. With kTaxpayer in front, no taxpayer problems get mixed in. The expectation pins down that the flag appears on f11c1 as well as f12c1, with no blank or price problems, in that order.